Captures of a sink's monitor go wrong when the server changes things underneath them. If the sink or its monitor switches sample rate, or a playback stream appears, changes or goes away, the capture is never told. When the server stops sending frames, the I/O function gets nothing. Captures should follow these changes and receive silence during a stall, so recording keeps its announced rate and stays in real time.

In this header, a Sink records its name, monitor source name, rate and gain. A Source records only whether it is a monitor. The one observer, set through setChangeObserver, hears about DefaultSink, SinkRate and Liveness, and it is called without the snapshot's lock. A capture therefore has nothing to go on. It cannot see a monitor source's rate, it cannot map a sink to its monitor by index, and it hears nothing when a sink input comes, changes or goes. I add monitorIndex to Sink and a rate to Source, and I add a Players change. takeSinkInput reports Players with the sink input's index. takeSource reports SinkRate for monitor_of_sink when a source's rate changes on an existing entry.

I keep the captures' observer separate from setChangeObserver instead of sharing it. It runs with the main loop locked, so the capture's handler can restart its record streams on the spot. The listener filter has to answer false for Players, because device listeners have no use for it. Tests should check several things. A rate change on a monitor source reaches the captures but not the listeners. A newly added source triggers no notification. A client's PID fix-up reports a player change only when the stream's pid actually changes.